Several test files each build the same synthetic spectrum by hand: a flat background of 100 counts with one Gaussian peak of sigma 4 channels, a linear energy calibration, fixed width and efficiency calibrations, and a peak list filled field by field. The copies have already drifted in small ways, and any change to the sample layout means editing every copy. I want one shared way for tests to build this sample and add library peaks, and every existing test should keep passing unchanged.

Each test's PeakSample zero-initialises a TSampleFile and sets Valid and SampleInterval 3600. Some set Weight. All fill Channel with 100 plus a Gaussian of area 10000 and sigma 4 centred on a given channel. All set WCal {4,0,0} and RCal {0.05,0,0,0}, all but the form test set ECal {0,1,0,0}, then write PeakList.Size, names, energies, probabilities and limits by hand. Only the spectrum size, the peak centre and the peak entries really differ. So I plan a shared header with GaussianPeakSample(size, centre), which probably sets Weight 1 as a default, and AddPeak(sample, name, energy, probability, limit), which appends an entry and bumps PeakList.Size. Tests keep overriding what is their own: Weight, SerialNumber and SampleID here, and the quadratic ECal term in the form test. I prefer helpers that return a plain struct the caller can still change over a fixture class or a parameter-heavy builder, because the overrides differ from test to test.

Limits are the delicate part. This file and the form test use -1 explicitly, so that should be AddPeak's default. The analysis test sets 10 on Cs137 and never sets K40's limit, which leaves it at 0 from zero-initialisation. If K40 now gets -1, that test's expectations need a look. The Edge peak at 4094 must still produce an ROI that reaches the end of a 4096-channel spectrum. The check is that every assertion passes unmodified.